When no display can be reached, the program dies inside the toolkit's start-up. It prints the toolkit's warnings and then aborts, not ending through our own report with one line on stderr and exit code -1. Command-line arguments also reach the toolkit, so options such as -platform, -display or -qwindowtitle change how the program behaves, even though the program is meant to take no arguments. A fatal report raised on a thread other than the GUI thread, or while memory has run out, should still give its stderr line and must not try to open a box.

Today main() passes argc and argv to KeepArguments, and StartPlatform builds the QApplication from them. It falls back to a fixed "qrlogo" name only when nothing was kept, which the test helper avoids by keeping "qrlogo-test". So every toolkit option on the command line is acted on. If the display is missing, QApplication's constructor emits its warnings and then a fatal message, and the process aborts with the toolkit's own output. That bypasses our fatal-error path and its exit code.

For the arguments, I can simply stop forwarding them. The toolkit always gets a static argc of 1 and an argv holding just "qrlogo". KeepArguments goes away from the header and from main, which becomes a plain main() returning EndProcess(ProgramMain()). The test helper then just calls StartPlatform. I keep the argv storage static, because QApplication holds references to argc and argv for its whole life.

For the missing display, I can't check for a display beforehand without repeating the toolkit's platform logic. Instead I wrap construction in a temporary message handler. Non-fatal messages are stored with their type, file, line, function, category and text, under a mutex in case the toolkit logs from another thread. On QtFatalMsg the handler writes one line and calls EndProcessAfterFatalError, so the process ends before the toolkit's abort. The line reads "the main window cannot be created: no display can be reached", followed in parentheses by the first line of the first held message, trimmed, since that usually names the display it tried. Once construction succeeds, I reinstall the previous handler and replay the held messages through it, so a normal start looks as before. I still need to check that the handler qInstallMessageHandler returns is never null here, since I call it directly during the replay. The context's file, function and category are const char* kept by pointer, which is probably fine because the toolkit passes string literals.

ShowFatalErrorBox has two problems. It builds a std::string before printing, which allocates, and that defeats the report when memory has run out. It also shows a QMessageBox from whatever thread called it. I factor out a writer that prints the "qrlogo: 运行时错误 (run-time error): ..." line with fprintf and a %.*s precision, taking a string_view and never allocating. ShowFatalErrorBox calls it first. It then returns unless an application exists and the current thread is the application's thread, and only after that builds the message for the box. The start-up fatal handler reuses the same writer, though it builds its cause string with allocation. That is acceptable there, because a missing display isn't an out-of-memory case.

One edge case is a second call to StartPlatform: the existing QApplication::instance() check keeps StartToolkit from running twice. Another is a fatal message with nothing held before it. Then the cause is just "no display can be reached", without the parenthesis. The header comment on StartPlatform should say that the toolkit gets no process arguments, and that a missing display ends the process with one line and exit code -1.

Tests should pin down several things. A start with no reachable display exits with code 255 and a single "the main window cannot be created" line. Toolkit options given on the command line have no effect. A fatal report from a worker thread exits 255 with the "run-time error): out of memory" line and no box. The same failure on the GUI thread still reaches the box.